A handbook update can run many statements for one table, and each statement is bounded only by its own processor time. Nothing bounds the table's statements as a whole. The memory gate should also stop a statement once the table's combined time is spent, and say which bound was reached.

Today SqliteMemoryGate::begin takes only the statement's millis and arms m_deadline. When admit looks at the clock, it refuses with Refusal::Time only if that one deadline has passed. The Scope in the handbook code is gaining a tableTime deadline that covers all of a table's statements together. Scope::tableSpent can check that deadline before a statement starts. A long statement that begins just under the table's budget would still run until its own limit, because the gate never sees the table's deadline. So I let begin take an optional outer WorkDeadline and keep a pointer to it. The caller starts that deadline, owns it and keeps it alive. The gate does not copy it, because copying would freeze it. In admit, Time then fires when either deadline has passed. The default of nullptr leaves other callers unchanged.

The refusal enum stays the same, so the Scope has to tell which deadline caused a Time refusal. If the statement's own time has passed, or the table's has not, it reports TimeRefusal. Otherwise it reports TableTimeRefusal. If both have passed, the statement's message is used. A test should pin three things. A statement that starts with table time nearly spent is refused mid-run with the table message. A short statement under both bounds still succeeds. A gate begun without an outer deadline behaves as before.